Values derived from fractional numbers are rounded inconsistently across the UI layer. The Qt form window's screen view (client and outer positions, sizes, text widths in device pixels) and the Win32 PictureBox accessible percentage round exact halves away from zero, while the runtime's own numeric rounding rounds halves to even. At fractional display scales such as 1.5, or with a half percentage, the two backends disagree with the runtime. Every platform should round halves the same way the runtime does, so results are identical everywhere.

Today `QtFormWindow::screenView` multiplies each logical coordinate by `devicePixelRatioF()` and passes the result to `qRound`. That covers the client corner from `mapToGlobal`, the frame geometry, and the label width from `QFontMetricsF::horizontalAdvance`. `qRound` rounds halves away from zero. With an odd logical value at scale 1.5 the product lands exactly on .5, so a coordinate of 3 becomes 5 instead of the 4 that half-to-even gives. The Win32 accessible text has the same issue, because `std::lround` turns 12.5 into "13 %". Meanwhile the runtime's rounding in numbers.h, which neither file includes yet, rounds half to even.

I want a single rule, so both places will call the runtime's `RoundHalfEven`. In the Qt code I'll add a small `device` lambda that captures the scale, scales a value, rounds half to even and casts to int. All seven values go through it, and `textWidth` captures it instead of the raw scale, which removes the repeated `qRound(x * scale)` pattern. On Win32, `std::lround` is replaced by a cast to long long of the half-even result, and the `<cmath>` include is dropped. Other backends or call sites that still use `qRound` or `lround` on values the user can see probably need the same treatment and are worth a search.

Negative global coordinates on monitors left of the primary display must round symmetrically. Half-to-even does that, and it agrees with the old behaviour whenever the value is not an exact half.

Tests should pin a 1.5 scale with odd logical positions and sizes, such as 3 giving 4 and 5 giving 8, and a negative case. The accessible text should read "12 %" for 12.5 and "14 %" for 13.5.